When splitting an archive, a file in the way that is no part of any archive fails with only an English message. The UI cannot word this case in the user's language the way it already does for a part of another archive. The failure needs to say what is in the way, so front ends can explain it.

Today notAPartOfThisArchive builds a Failure with StatusCode::already_exists and an English message asking the user to move or rename the file. It passes that through concerningFile with the path, so the file is known. The fileProblem fact stays None, though. Front ends word failures from FailureFacts, and the problem kind is missing, so a UI can only fall back on whatever the None case gives for already_exists. The shared header is gaining FileProblem::NotAPart, and failureSentence is gaining a "failure.not_a_part" key, so this site should set that fact.

I keep the English message, because it stays the account shown to the CLI. I build the Failure as before, assign failure.facts.fileProblem = FileProblem::NotAPart, and return it. I could fold the fact into concerningFile's call, but setting it on the named result is clearer. The catalogue needs the new key in each language. A test should pin down that a split onto a non-part file reports NotAPart with the path kept, and that the UI renders the translated sentence.